The code does not follow the project's formatter style. Short switch cases sit split over several lines. Trailing comments use three spaces where the style wants one. Other files show the same drift in include order and line wrapping. Bring the formatting in line so diffs stay clean and the formatter check passes, with no change in behaviour.

In this event filter, the switch over DragEnter, DragMove and Drop puts each of the two short arms over two lines. Drop is followed by break on its own line, and default is followed by the QObject::eventFilter fallback on its own line. The trailing comment on the IsDroppedText early return uses three spaces before the slashes. The other files have the same kind of drift: short case labels split from their bodies, three-space trailing comments, includes out of order, and wrapping at a different width. So this is probably a style pass that reformats code to match the configured formatter. It is not a logic fix.

Because of that, I will only join the short case arms onto their labels and cut the comment gap to one space. I will not reorder or rewrite the drop handling. I will touch no condition or return value: DroppedFile, the text check that returns false, and drop->ignore() stay as they are. No new test is needed. The existing drop tests should pass unchanged, and the formatter check should report nothing for this file.